The helpers that read host Python mappings and test membership are written twice, as identical file-local copies. One copy is in the scaling-report reader, the other in the optimizer history reader. Both do "mapping.get(key, fallback)" with a fast path for plain dicts, and both do a membership test that raises on Python errors. If one copy gets a fix or a change in behaviour, the other can silently drift. I want a single shared implementation that both readers use, so that reading host mappings behaves the same everywhere. Reader output should not change.

In this file the scaling-report code defines its own `get`. For an exact dict it reads the value with PyDict_GetItemWithError. It throws nb::python_error if lookup failed with an exception set, and otherwise returns the fallback. For any other object it calls the object's `get` attribute. The file also defines `contains`, which wraps PySequence_Contains and throws on a negative result. `row_factor` and the ScalingTable constructor use both: they pick "total_scaler" over "scaler", fetch "_children", walk the dv/con/obj tables and read each row's "name". The history reader has the same two helpers, differing only in the name of `contains`'s second parameter, in its own anonymous namespace. Nothing is wrong with them today, but the duplication is the problem.

I'm moving both helpers into a shared kelvane_base header and including it from both files. The alternative would be to keep one file's copy and expose it from there. That would tie the history reader to the scaling code's translation unit, and the helpers have nothing to do with scaling. The names `get` and `contains` are too generic for a header shared across the namespace. `get` in particular sits close to std::get and to nb::handle members. So I'll use names that say what they operate on: mapping_get and host_contains. At the call sites I'll only swap the names, re-wrapping a couple of lines that now run long.

The behaviour has to stay exactly the same. The dict fast path must still be limited to exact dicts, so that dict subclasses with a custom `get` still go through the attribute call. A failed key hash must still raise and not fall back. The membership test must still propagate errors. `item` and `equal` in the history reader are not duplicated, so they stay local. I should check that nothing else in either file still refers to the old names. A separate piece of the same cleanup, moving the UTF-8 validation out of the history database code into common text_file code, is independent of this file.

For tests, existing reader tests should pass unchanged. The shared helpers deserve direct coverage. One test checks that an exact dict returns the stored value or the fallback. One checks that a dict subclass or non-dict mapping gets its own `get` called. One checks that an unhashable key raises rather than returning the fallback. One checks that host_contains propagates an exception from a container's `__contains__`.